When a bus frame's length channel claims more bytes than the Mlsd data field holds, reading the value back quietly returns the field's bytes, as though the frame were complete. A CAN frame whose DLC promises 64 bytes but was cut to 8 therefore looks like a valid 8‑byte payload. The reader should instead report such a value as invalid, so that truncated payloads are not taken for real data.

Today GetByteArrayValue sets length to BitCount() / 8 and passes it to MlsdLength. That reads the length channel, converts it (DLC to payload length), and lowers length only when the count is smaller. A count larger than the field is simply clamped to the field. The caller cannot tell "exactly the field" from "more than the field," so a cut payload reads back as a whole one. I want MlsdLength to take the field size as its own argument and to report an oversize count as field + 1. That way the caller sees the overflow without a new out-parameter, and the existing false-on-unreadable contract stays as it is. The caller then clears value and returns false when length exceeds field. Reading past the field would pull in bytes of the fields behind it, so the bytes cannot be recovered that way. A count equal to the field is still valid. NaN and negative counts still fail before length is touched. The record-bounds check after this point is unchanged.

This fits with the writer side. It cuts payloads to the maximum data length and should keep record lengths fixed to the group's layout. Those guarantees probably need a look there too. Tests should pin down three things. A frame with DLC 15 and an 8‑byte field reads back as invalid. The full payload never appears in the file, though its first 8 bytes do. Frames after the cut one still read correctly.